ReadHeader reports a repeated column in two places, once for the group-by column and once for a known column. Each place builds the "column \"…\" appears twice" message separately. That invites the two to drift apart. Duplicate-column errors should always be worded identically, whichever kind of column is repeated.

ReadHeader walks the header fields, lowercasing and trimming each name. If a name matches the group-by column and the group slot is already filled, it throws InputError built inline from `at` plus the quoted name. For a known column whose slot in `columns.index` is already set, it builds the same text step by step in a local string and throws that. The wording matches today, but it is typed twice. Any future change to one branch, such as different quoting or a different prefix, would probably leave the other behind.

I'll put the message construction in a small local lambda inside ReadHeader. It captures `at` by reference and returns the InputError, and both branches throw what it returns. A separate free function would need `at` passed in and seems heavier than this one-function use warrants. Behaviour should not change: same prefix, same quoting of the lowercased name. A test should feed a header with the group column repeated and another with a known column repeated, and check that both messages read `at` followed by column "name" appears twice.